When the review window fails to develop a raw picture because the machine lacks the memory for it, the worker cannot tell this apart from any other failure. The worker should record that a failure was for want of memory, so the user can be told the picture is too large.

The worker already asks its services whether the last develop met damaged data, and every test double answers that with a fixed or scripted value. I am adding a second question on the services: whether the handle's last step failed for want of memory. The real services pass it to the facade, which asks the engine handle. The worker asks it when the automatic adjustment fails in ComputeAutoSlot, and when the develop yields no bits. In ComputeAutoSlot it asks before closing the handle, because the handle's state is lost after that. The flag is cleared when the worker starts and in Reset.

This fake returns fixed sizes and a null bitmap from ProcessToBitmap. Its handles are probably not real engine handles, so the real services' query must not reach the facade through them. I override the query here to return FALSE, the same way IsPictureDamaged returns FALSE. The fake's failures then stay ordinary failures and the tests built on it keep their meaning. Every other double needs the same override. A test should pin down that the flag is set only when the step fails and the services report out of memory, and that it starts the next run cleared.